The Designer plugin source for the Tolvarin button currently holds two unrelated things: the widget-box plugin itself and the whole context-menu extension that opens the property pages for the selected buttons and records edits for Designer's undo. Because of that, the plugin header pulls in task-menu, extension-factory and pointer headers that the plugin class itself never needs. I want the context-menu extension to live in its own header and source, with the plugin files keeping only the plugin. Nothing users see in Designer should change: same menu entry, same double-click, same undo steps.

Right now the plugin header declares three classes: TolvarinDesignerPlugin, TolvarinTaskMenu and TolvarinTaskMenuFactory. To make that compile it includes QDesignerTaskMenuExtension, QExtensionFactory and QPointer and forward-declares Tolvarin. The source adds PropertyPages.h, QAction and the form-window and form-window-cursor headers, all used only by the task menu. The plugin's own job (name, icon, domXml, registration) needs none of them, so anyone reading or touching the plugin wades through editPages logic that has nothing to do with it.

I'll move both task-menu classes, their includes and the explanatory comment into a TolvarinTaskMenu header and matching source, and make the plugin source include that header instead of PropertyPages.h. The plugin still keeps QExtensionManager and QDesignerFormEditorInterface, because it probably still creates the factory and registers it with the extension manager when it initializes, and that call now depends on the new header. I'd rather split into files than make the task menu a nested or private class inside the plugin, since the extension is a separate Designer interface with its own Q_OBJECT and Q_INTERFACES and reads better standing alone.

The code must move word for word. editPages must still put the clicked button first and add only other selected widgets that cast to Tolvarin, write through the cursor's setWidgetProperty when a form exists and fall back to setProperty when not, parent the dialog to the form or the button, and bracket each Apply with beginCommand and endCommand. createExtension must still return nullptr for any iid other than the task-menu one or for non-Tolvarin objects.

The build files still need a look: the new header and source must be listed so moc runs on both Q_OBJECT classes, otherwise linking fails on missing meta-object symbols. A test should load the plugin, check that a Tolvarin in a form offers the "编辑属性页..." action as the preferred edit action, that other widgets get no extension, and that one Apply undoes in one step.